When the Today window reopens on a tournament, it selects the match row that was selected last time. If that row lies below what the window first shows, the window should scroll so the row appears as the last fully visible row, not cut off or out of sight. If the row already fits in the first view, the grid should stay at its top. A window the user has made taller shows more rows, so the same row may need no scrolling there. Users should see the match they were working on without hunting for it.

The Today window already restores the remembered tournament and row from main.state.TodayTourId and TodayGridRow, and MainGrid's Row() reports that row. What the grid's first visible row should then be is not pinned down anywhere. I need to check how the form positions the grid after selecting. Selecting a row probably does not scroll it into view. Or the grid scrolls in a way that puts the row at the top, or leaves it partly clipped. Either way it does not match what a user expects from a list that reopens where they left it.

The rule I want is simple: if the row is fully inside the first view, leave TopRow at 1. Otherwise scroll just far enough that the selected row is the last whole row. This has to use the grid's real viewport height after the window takes its final size, including a height kept in the settings. A fixed row count would be wrong for a taller window. Putting the row at the top would throw away the context above it.

The test should use Big Open, tournament 23, with 30 matches, at the designed height, where 11 rows show whole. The cases are row 11 (no scroll), row 12 (just past the first view), row 14, and the last match, row 30, where there is no row below to check. A taller window, with the kept size written through platform::Settings, should show row 14 without scrolling. "Whole" means the cell rect's top is at least 0 and its bottom is inside the viewport height. When the grid scrolls, the row above TopRow and the row after the selection must not be whole. That pins the "last whole row" placement from both sides. Each case resets the window so the next one opens fresh.